When a request to a server gets no answer, the player sees libcurl's raw English error text. The cause might be an unknown name, a refused connection, a time-out, a certificate problem, a broken connection or a bad address. The text says nothing about which server was involved or what the player can do, and it does not match the rest of the interface, which is in Chinese. Transport failures should instead read as a short Chinese sentence. It should name the host, with its port when the address gives one, say what went wrong in terms a player can act on, and keep the library's own text only when the cause is of no known kind.

Today `HttpClient::perform` takes curl's error buffer, or `curl_easy_strerror` when the buffer is empty, trims the trailing newlines and returns that as the error. `send` documents the result only as "the client's error text". The raw string is English, and it mixes libcurl's view of the problem with no advice. A refused connect and an unreachable network both come back as CURLE_COULDNT_CONNECT. Only the OS errno tells them apart, so I need to read CURLINFO_OS_ERRNO. On Windows that value is a Winsock number, not the POSIX constant.

I'm splitting this into three pieces that can each be tested alone. `classify_net_failure` maps a curl code plus errno to a small enum of causes. `net_failure_text` turns a cause, a host and the time limit into the Chinese sentence. `address_host` reduces a URL to "host" or "host:port", and falls back to the address itself when there is no readable host. Keeping these as free functions declared in the header lets a test feed every curl code directly, without having to provoke each failure for real. For the host I use CURLINFO_EFFECTIVE_URL, because after a redirect the host that failed is the last one tried. When that is empty, I fall back to the request's own URL. The time-out text needs the limit, so I pass `limit_` through. The `detail` parameter only appears in the Other case.

The existing test that looks for "timed out" and merely checks that a refusal is non-empty has to change. The new test should run real failures against a local server: a refused port, a slow endpoint with a 400ms limit, TLS spoken to a plain HTTP server, and an unsupported scheme. It should compare the exact texts. Then it should pin each curl code and errno pair to its kind and its wording.